The header exposes prepareDemo as a public entry point, but nothing outside startDemo should call it. Calling it out of order, for example before the random sequence is seeded or before the display is open, breaks the fixed order of effects and pictures. It should be private to the implementation. startDemo's documentation should then describe the preparation steps itself.

Today prepareDemo is declared in the header and defined at namespace scope after armTimeline. It clears demo.backBuffer with SDL_FillRect, calls createEarlyEffects, runs the loadPictures callback, then calls createLateEffects and armTimeline. Its header comment warns that it draws on the random sequence, so the sequence must be seeded first, and it assumes an open display. Those preconditions are exactly what startDemo establishes, so the function has no business being callable from anywhere else. I'll move its definition into the file's anonymous namespace, after kPictureFiles, and keep the body the same. createEarlyEffects, createLateEffects and armTimeline stay declared in the header. They are declared there, so the moved definition still compiles even though it now comes before them in the file.

Moving the definition means dropping the declaration and its comment from the header. The facts that comment carried belong in startDemo's comment instead: the buffer clear, the effects created around the pictures in their fixed order, the dependence on the random sequence, and the arming of cue events. I still need to check whether any test or other file calls prepareDemo directly. If one does, it should go through startDemo or the smaller public pieces. A test could check that after startDemo succeeds, every cuePending entry is true and sceneIndex is 0.